A BMP picture above 100 megapixels does not open, even when it carries a header, while the same picture in other formats opens within the bound for encoded pictures. BMP files should decode up to that bound and then be judged the same way. Cut or malformed files must still be refused cleanly.

Today BMP falls through DecodeByFormat into DecodeWithQt. That path checks the announced size against MaxEncodedPicturePixels. It then runs BmpDataProblem on the file, because Qt's reader shows missing rows as black. Last, it calls reader.read(). A 10000 by 10002 picture is probably stopped by Qt's own limits, so a large BMP never reaches the header judgement that other formats get. Raising Qt's allocation limit would affect every format that still goes through Qt. It would also leave the data check and Qt's parser reading headers separately. So I route BMP, via IsBmp, to a DecodeBmp of our own that takes MaxEncodedPicturePixels. The headers it reads are the ones the data check accepts, so DecodeWithQt no longer needs the BmpDataProblem call. The BmpDataProblem comment needs updating, and the fuzz harness gets a Bmp entry.

The decoder must handle negative (top-down) heights, padded rows, and RLE data that stops before the end mark. Tests should pin down three things. A small RLE8 file of 10000 by 10002 with a header opens at that size and decodes to 10000 by 10000. Without a header, it is refused with PictureTooLargeMessage(10000, 10002). A top-down file cut at 60 % is refused as cut short.